The test support helpers are hard to share with the new Windows test suite. The file reading, writing and directory helpers and the temporary-directory cleanup sit in this POSIX-only file on top of std::filesystem and fstreams, but the Windows tests want the same helpers. Tests also have no way to hold a file open the way another process would, so they cannot check how the channel behaves when a file it needs is busy. Finally, shared counter names can collide with leftovers in /dev/shm from an earlier killed run that had the same process id.

Right now this file carries everything. TempDir's destructor calls std::filesystem::remove_all. read_bytes, read_text, write_bytes and write_text go through ifstream and ofstream, and make_directory uses create_directories. None of these is tied to POSIX, and the new Windows support header pulls in "support/files.h" and re-exports test::TempDir, test::remove_all, test::exists and more. So I take these out of the POSIX file, because they belong in a portable place both platforms can build. That also lets me drop the filesystem, fstream and iterator includes. exists stays here, since it uses lstat. Where exactly the moved helpers and the TempDir cleanup end up still needs a check, so that nothing is left without a definition on Linux.

The Win32 platform code says every open shares the file for reading only. Tests on both sides need to hold a file the way a competing process would. Here that means opening it and taking a non-blocking flock: LOCK_SH for reading, LOCK_EX for writing. If the open or the lock fails, the test should be told so right away with an EXPECT naming the path, and not simply go on. The destructor closes the handle only if it is valid. An RAII type keeps the hold tied to a scope. I cast handle_ to int before passing it to flock and close, probably because the member type is shared with the Windows side. Tests should check that the channel reports a failure while the file is held and works again once it is released.

unique_name builds its names from the pid and a sequence number. If a process gets killed, its atexit unlink never runs and the counter stays in /dev/shm. A later process that reuses that pid then starts at sequence 1 and picks up stale state. I could clean /dev/shm when the run starts, but other runs may be going on at the same time. A random token, drawn once per process from std::random_device and taken modulo 100000, makes a reused pid unlikely to produce the same name. Names get a bit longer, so name length limits are worth watching.

One caller-side change goes with this: a peer test loses its small line_count wrapper and calls logged_numbers directly.